Triangulating a facet whose boundary has long runs of points on one straight line is far too slow. This happens when facets are split to a short maximum length: a large wall can end up with hundreds of thousands of collinear points. Cleaning the loop should drop those points in time roughly proportional to the loop size, and give the same triangles and area as today. A regression test should cover this.

CleanLoop first drops near-duplicate points and the closing duplicate. It then walks the loop and erases any point that lies within tol of the line through its neighbours. Each removal is a vector erase, which shifts the rest of the loop, and the outer loop repeats until a pass changes nothing. A straight run of n points therefore costs quadratic time in erasures. With a loop of several hundred thousand points this is hopeless.

I'll rebuild the loop on a stack of kept points instead. Each incoming point pops the top while the top lies on the line from the one below it to the new point, so every point is pushed and popped at most once. The stack never sees across the seam where the loop wraps, so afterwards I check the end and the start from both sides, trimming the back or advancing a start index, and never go below two points. I keep the outer repeat-until-stable loop for safety, and I reserve storage.

The test builds a rectangle whose long edges hold 200000 subdivisions each, plus an extra point on the short side next to the seam. It checks that triangulation yields exactly two triangles and the full area. This pins down that the whole run collapses, including the point at the wraparound.